When a tablebase folder is set and the Winboard engine is started from the engine button, a folder path containing spaces (for example "Nalimov tables/3 and 4 men") should reach the engine intact as a single "tbpath=" argument. A path with spaces must not be split apart, and the start must raise no message or box. Many users keep tablebases under folders with spaces in their names, so they need this to work. It also needs a test that launches a real Winboard engine and checks exactly which arguments it received.

The engine button asks its host for the chosen protocol, the engine command for that protocol, and the tablebase folder. For Winboard it then starts the engine with a "tbpath=" argument pointing at the folder. How that argument gets into the process start still needs a look. If it is joined onto the command text and the result is then split on whitespace, a folder like "Nalimov tables/3 and 4 men" would arrive as several pieces. Only the first piece would carry "tbpath=", and the engine would see a broken path plus stray words. That is probably the failure behind this report.

The clean fix is to hand the program and its arguments to the process start as separate items, with "tbpath=" plus the folder kept whole as one item. I could instead wrap the folder in quotes inside a command string. That only works if the later splitting honours quotes the same way every time, and it breaks on folders that contain quote characters themselves. Keeping arguments as a list avoids all of that. I still need to check how the engine command itself is read. My test deliberately gives the engine script a path with a space in it ("recording engine"), so the program path has to survive as one piece too, not just the tablebase argument.

The current fake host in the engine button tests is hard-wired to UCI: it always returns stockfish and an empty tablebase folder. I'll give it fields for the chosen protocol, the Winboard command (defaulting to fairymax) and the tablebase folder. The existing left-click test then keeps its behaviour, and the new test can switch to Winboard. The folder gets a file named like a Nalimov table (kbk.nbb.emd). The button probably only passes a folder that actually holds tablebase files, and I want that check satisfied so the test exercises the argument itself.

To see exactly what the engine received, the engine is a small shell script. It prints each of its arguments on its own line and then execs /usr/games/fairymax, so the Winboard session still talks to a real engine. The script writes to a ".new" file first and renames it into place. That way the test never reads a half-written file: once the name exists, the contents are complete. The test polls for the file at most 400 times with a 50 ms wait between checks, because a loaded machine can be slow to get the script going. It then stops the engine before reading.

The test pins down three things. The recorded arguments must be exactly one line, "tbpath=" followed by the full folder. Any splitting would show up as extra lines, and any quoting left in would show up as stray characters. The host must have received no messages, and the recording user interface must have shown nothing, so the start has to be quiet as well as correct. The session options send "xboard" and "new" on startup so fairymax is in a normal state. The test also asserts that the Winboard runner reports the engine running before it waits for the file.

What else has to change depends on where the arguments are assembled. Any other place that builds a Winboard or UCI start from a command plus extra arguments should probably go through the same list-based path, so the two protocols don't drift apart in how they treat spaces.